In the report designer, dragging a field from the data panel onto a detail band makes a data text and nothing else. The user then has to place a matching caption in the column header by hand. The control palette only adds a control when clicked, so a control cannot be dropped where it is wanted. When a field lands on a detail band, the designer should offer to add a caption label for it in the column header, or in the page header if there is no column header. Accepting should add both as a single undoable step. Palette entries should also be draggable onto a band, so the new control appears at the drop point, while a plain click keeps working as it does now.

Today the surface's OnFieldDropped handler in the window opens a gesture itself. It adds a TBVDBText at the drop point, sets DataSet and DataField, and ends the gesture, and it also calls EndGesture in its catch block. The palette is a toolbar built from palette->addAction(label), with each action connected to the guarded AddControlOfClass. Plain toolbar actions cannot start a drag, and the surface's dragEnterEvent only accepts kBVFieldMime. So the missing behaviour has two causes: nothing decides where a caption belongs, and the palette has no drag source.

For captions, I want the document to own the logic rather than the window. The document can answer where a detail band's captions go through a new CaptionBandFor: the first column header band, otherwise the first page header, and null for non-detail bands. It can also provide AddFieldText, which takes an optional caption band and does the whole pair inside one gesture. That keeps the undo story in one place. It also lets a failure roll back a half-made pair, which the window's handler could not do properly because it just ended the gesture. The window's job is then to ask. I add an OnQuestion hook next to OnMessage, defaulting to QMessageBox::question, so tests can answer it. If a caption band exists and the user declines, I pass null, and a field text alone still goes in. The message names the field and the caption band's Name().

For the palette, I considered having the surface accept a drag from plain actions. That isn't possible, though, because a QAction has no mouse events. So I subclass QToolButton as TPaletteButton. It keeps the class name, uses the action as its default action with text-only style, and records the press position. Once the left button is held and the pointer moves at least startDragDistance, it calls setDown(false), so releasing does not also fire a click. Then it starts a QDrag with kBVClassMime carrying the class name. Below that threshold the event goes to the base class, so a click still triggers the action. Each entry becomes its own QAction parented to the palette, wrapped in the button, and added with addWidget. I need QMouseEvent and QToolButton includes. Since the palette entry is no longer created by addAction, it's probably worth checking that nothing else looks the entry up through the toolbar's action list.

On the surface side, I pull the drop logic into a public Drop(const QMimeData&, QPoint) that returns whether anything took it. dropEvent then only accepts when Drop returns true, and tests can drive drops without a real drag loop. It resolves the band under the point, walking up parents from the hit control. Then it dispatches either to OnFieldDropped or to a new OnClassDropped, and dragEnterEvent accepts both formats. In the window, OnClassDropped calls fDoc->AddControl with the class name and band-relative point, and reports errors through ShowError.

Edge cases: the field string must still split into exactly two parts, or the drop is ignored before anything is asked. A drop on a header band is not a detail band, so nothing is asked. A report with neither header band gets no question. The caption sits at the same left as the text and at the foot of its band, clamped to zero if the label is taller than the band. After the pair is made, the selection should end on the data text.

Tests should pin several things. Dropping Query1.CHAG on DetailBand1 asks exactly once with the text naming ColumnHeaderBand1. The data text lands at the dropped left with DataField set. The caption's bottom meets the header's height. One Undo removes both and Redo restores the same text. Declining adds no header control, and dropping on the header asks nothing. A separate test should show that a palette class dropped on a band creates that control there.